The serial-control test for a port from the settings that cannot be opened is over-specified. Besides the user-visible results (log line, status text, COM label, list selection, stored option), it also pins internal state accessors and repeats a check it already made. That makes it brittle against internal refactoring. It should check only what a user can observe, plus the unkeyed-announcement guarantee.

Right now UnopenablePortFromSettingsStaysChosenAndIsRetried checks a lot after the failed open. It checks the log and status messages, that no message box appears, and that portInUse is false. It also checks portOpen, portMissing and portName directly. The COM label "ttyUSB7 (nicht offen)" and the combo selection already carry the same facts for the user: the name is kept and the port is not open. After the retry succeeds, the test again checks faultText being empty and options.port equal to "ttyUSB7". The stored option was already checked earlier in the test. The label "ttyUSB7" and the "wieder offen" log line show the recovery.

I'll drop those redundant assertions instead of rewriting the test around a new helper, so its intent stays readable. I'll keep the portInUse check, because it guards something the label does not show: announcements go out unkeyed while the port is missing. I'll also keep portOpen after the retry as the one direct check of recovery. Other tests probably still cover portMissing and faultText, and that needs a look so their coverage is not lost entirely.